Today blocksync can only reach an HTTPS endpoint whose certificate the system's trust store already accepts. An endpoint behind a private or self-signed CA therefore cannot be used at all. I want a setting, BLOCKSYNC_CA_FILE, that names a PEM file of certificates to trust instead of the system store. If the setting is left unset, behaviour stays as it is now. A path that cannot be read, or that holds no certificate, should be refused at startup with a clear message rather than surfacing later as a vague fetch error.

LoadSettings walks a table of known setting names, each marked required or not. It fills Settings with the access key, domains, endpoint, Redis host and Redis password. Nothing in it says which CAs to trust, so the HTTP side has only the system's defaults. I'll add BLOCKSYNC_CA_FILE as an optional entry in kKnown and carry it in a new caFile field, where an empty string means the system store. The transfer setup can then set CURLOPT_CAINFO from it and clear CURLOPT_CAPATH. That makes the file replace the system store rather than sit beside it, which is what a caller pinning a private CA expects.

I want the check at load time, where every other setting already gets its "NAME problem" message. I'll open the file with OpenSSL's BIO_new_file and try PEM_read_bio_X509 once. If the open fails, I report "cannot be read" with strerror(errno). If no certificate parses, I report "holds no PEM certificate". I clear the OpenSSL error queue after the read attempt so a failed parse doesn't leave stale errors for curl to trip over later. The other option is to let curl find a bad file at request time, but that would fold a configuration mistake into a generic fetch failure. Only the first certificate is checked. A file with one good certificate and junk after it passes here and is left to curl.

Tests should cover three cases: an unreadable path, a file with no certificate, and a run against a TLS stub whose self-signed certificate is trusted through the setting. The existing rejection test for an untrusted certificate should still fail with a fetch line. The test helpers need to grow a way to make such a certificate and to serve TLS from the stub.